The line editor's header declares its functions in the `terminal` namespace. It also declares the read-ahead taker, which belongs to the key reader. As a result, callers cannot tell which module owns what, and the key reader has to include the line editor's header. Each module should own its names: the line editor its own, and the key reader its read-ahead.

Today the header declares `edits_lines`, `read_edited_line` and `take_keys_read_ahead` in `namespace terminal`. The definition of `take_keys_read_ahead` sits in the key reader, and that reader includes the line editor header only to see its own declaration. That is backwards: the line editor depends on the key reader, not the other way round. So I move the line editor into `namespace line_editor` and drop the read-ahead declaration and the now-unneeded `<cstddef>`. The key reader becomes `namespace keys`, with the function as `keys::take_read_ahead` declared in its own header. I keep the read-ahead out of the line editor because it is used only where lines are not edited.

Callers have to follow. The stream buffer uses `line_editor::` and now includes the keys header. The editor's own source needs `terminal::find_function`, `keys::read_key` and `screen::takes_escapes` written out. The test calls `line_editor::` names. Other users of the old `terminal::` names still need a look. This is a pure rename, so the existing line-editing test should pass unchanged, apart from its qualified names.